When a coded image is decoded and its codebooks are then saved, the saved codebook does not code images like the codebook the image was trained with. Applied to the same photo, nearly every block picks the same few neurons, so quality collapses. A decoded neuron should get the same weights its pixels would get if they were gathered as a block, augmentation component included. Then a codebook taken from a decoded image is usable for coding. It should differ from the trained one only by pixel rounding, in PSNR, pruned neurons and rebuilt pixels.

Today `ReadCodedSection` rebuilds each neuron from its d stored pixels. It copies them into a zeroed buffer of d + 1 bytes and calls `NeuronList::AppendFromPixels`. That copies all d + 1 bytes through `Neuron::SetPixels` and then calls `Neuron::PixelsToWeights`. That last step divides every pixel, the extra slot included, by sqrt(d) * 255. So the augmentation component of every decoded neuron is always zero, and the other components are plain scaled pixels.

That is the cause. Trained neurons, and the blocks they are compared against, are normalised vectors whose last component carries what the pixels leave over. The dot product in `Similarity` then measures direction fairly. With a zero augmentation, a decoded neuron's score depends mostly on how bright its pixels are. The brightest few neurons win almost every block, which matches the symptom: nearly every block chose the same few neurons.

I could patch `PixelsToWeights` to compute an augmentation term itself. That would duplicate the normalisation that `BlockVector` already does when it gathers a block, and the two could drift apart. Instead I want a decoded neuron's weights to be exactly what `BlockVector::NormalisePixels` produces for those pixels. So `AppendFromPixels` takes the pixels plus a `BlockVector` normaliser sized for the list's dimension. It copies d pixels into the neuron and has the normaliser write the d + 1 weights. `ReadCodedSection` builds one normaliser and passes a pointer straight into its pixel buffer, so the temporary buffer goes away. `SetPixels` and `PixelsToWeights` then have no callers and can be removed, along with their declarations. `NeuronList.h` needs to include `BlockVector.h`.

Edge cases. A section with no neurons should not size a normaliser at all. I resize only when `neuronCount` is above zero, which probably also avoids sizing it for a degenerate dimension. `AppendFromPixels` now reads only d pixels, not d + 1, so callers never need to pad a spare byte. The augmentation pixel slot keeps whatever `AppendEmpty` gives it, which I should check. The old round trip test in the NeuronList tests relied on the removed functions. It becomes a test that a neuron appended from pixels has the same d + 1 weights as those pixels gathered from a plane with `Gather`. For nine pixels it also checks the augmentation is trunc(sqrt(765² − S)) / 765 and above 0.5, so it is clearly nonzero.

The decoded codebook still cannot equal the trained one. Trained pixel forms come from `WeightsToPixels`, which truncates, so they are off from the true weights by up to a unit. Recomputed weights therefore move slightly, and a block near a boundary may pick a different neuron. The test has to allow for that and not demand identity.

The end-to-end test loops over several photos, colour spaces and block sides: RGB at 8 and 4, YCbCr444 at 3, YCbCr420 at 5 on the large tiger. For each, it trains, encodes the coded image and codebooks, decodes, and saves codebooks again. It asserts each decoded neuron's weights equal `NormalisePixels` of the trained neuron's pixels. It then applies both codebook files to the photo. Mean PSNR must agree within 0.6. In every channel, neurons plus pruned must equal the trained count, and pruned must stay at or below a twentieth of it. At least 85% of rebuilt pixels must be within one unit of the trained rebuild. The neuron-count checks are the ones that catch the old collapse, where most neurons were never chosen.